Text clipping by the picture is slow. When text at a large size is drawn on a small picture, or mostly runs off its edges, each glyph is still rasterised in full before the off-picture part is thrown away. The time taken follows the glyph size and not what ends up visible, so a tiny thumbnail with huge text costs as much as a full-size render. Drawing should cost roughly what the picture shows. Every output pixel must stay byte-for-byte identical to today's result, and glyphs that are entirely off the picture should draw nothing.

Right now draw_glyph gets the glyph's box from glyph_bitmap_box. It rejects empty boxes and any box whose gw·gh exceeds INT32_MAX, then callocs the whole gw×gh coverage bitmap and fills it with rasterise_glyph. After that it places the bitmap at floor(pen) + box.x0 and baseline + box.y0 and hands everything to composite_coverage, which drops whatever falls outside the image. So the allocation and the rasterising scale with the glyph, not with the visible part. At a few hundred pixels per glyph on a small picture, almost all of that work is discarded.

The plan is to clip before rasterising. I compute gx and gy in int64_t, then intersect the bitmap with the image in bitmap coordinates. The intersection runs from left = max(0, -gx) and top = max(0, -gy) to right = min(gw, width - gx) and bottom = min(gh, height - gy). If it is empty I return early, which covers glyphs wholly off the picture. Otherwise I allocate only ww×wh bytes and ask the rasteriser for just that window through the new rasterise_glyph_window. I then composite at gx + left, gy + top. I considered clipping only the allocation and still rasterising the whole bitmap into a scratch row buffer. That would not reduce the cost, because stb_truetype's scanline work still covers every row. So the rasteriser has to accept the window itself, and that needs the window bounds in the stbtt__bitmap record plus matching handling in the build's stb fixes. Those still need checking.

I keep the INT32_MAX guard on the whole gw·gh even though the window is small. Glyphs that were skipped before stay skipped, so output cannot change there. The window values fit in int because they are bounded by gw and gh. The placement still drops only the pen's fraction. Negative gx and gy are handled, and so is a glyph extending past the right or bottom edge.

Tests should check the core promise directly. The windowed rasteriser must match the whole bitmap byte for byte across several sizes and glyphs. The windows should include single-column and single-row cases, the last row and column, and the full extent. End to end, drawing on a small cut-out picture must equal the same region of a large unclipped render for cut positions that slide across and past every edge, including negative offsets.